When the data file's x column holds ISO 8601 dates or date-times, the fit report still writes break points as bare day counts with two decimals, such as "2460012.47". The duration measure also comes out as a plain rounded number. The report labels and the interval lines should give the break points as dates in the file's own form. A duration should read as days, or as hours when it is under a day, so users can read results in the units their data came in. Plain numeric files should look exactly as they do now.

Right now x_caption_value formats a break point in one of two ways. With no crop origin, or for the unset -9999, it gives the float x with rounded_text to 2 decimals. Otherwise it gives CropOrigin + x in double, also with 2 decimals. The measure label in family_steps is the caption plus rounded_text(value, names.decimals). Neither path knows how the file's x was written. Once the session keeps the file's XForm in EngineState (DataXForm, set in FitSession::load), the report can use it. I want two shared formatters, shown_x and shown_measure. They should sit beside result_report in the header so that FitSession::interval_lines writes estimates and bounds the same way the labels do, instead of keeping its own rounded_text copies.

Each formatter needs a float and a double overload. The estimates are singles and the bounds and CropOrigin + x are doubles, and rounded_text rounds half-even on the value as given. Widening a single first could shift which way a case rounds, so I keep the two types apart. For dates, shown_x hands off to x_text and shown_measure hands off to duration_text, and only when the measure is FamilyMeasure::Duration. Other measures keep rounded_text with their decimals even for date files. The -9999 sentinel must stay a plain "-9999.00"-style number and never become a date, so I test for it before anything else.

Tests should cover several cases. A numeric file must give the same label text as before, with and without a crop origin. A date file must show X labels as dates both at zero origin and after a crop. The unset vertex must stay numeric. A date file's duration must read in days, and in hours when it is shorter than a day. The interval lines must agree with the report labels.